A request that has passed its time limit and been interrupted still sits waiting for a database lock, whether another process's SQLite lock or our own writer gate, for up to the full 5 s busy timeout. Interrupted requests should stop waiting for a lock promptly instead.

Today OnBusy gives up only once BusyWaitTotalMicroseconds(tries) reaches kBusyTimeoutUs. Until then it sleeps and returns 1. sqlite3_interrupt does not end that wait, so an interrupted statement keeps sleeping in the busy handler. WriterGate::Turn has the same problem: it makes one try_lock_for call over the whole kBusyTimeoutUs. The thread's Interrupter from statement_interrupt.h already knows the request was interrupted. The waits only need to ask it. I'll add a shared WaitInterrupted() that checks CurrentInterrupter() for null and then calls Interrupted(). OnBusy returns 0 when it is true, before it sleeps.

The gate can't be polled while it is inside a single long try_lock_for. So I'll wait in 5 ms slices against a steady_clock deadline, which keeps the overall limit. The header comments need updating too. Tests should pin down that an interrupted thread makes OnBusy return 0 and makes Turn give up without taking the gate. They should also check that a thread with no interrupter still waits the full time.